Two overlay test files each carry their own copy of a gtest environment. It sends pet progress files to a throwaway temp folder by pointing APPDATA there, so tests never touch the user's real data. The copies have already drifted apart in small ways, and every new test file would need yet another copy. We want one shared way to get this isolation, named with a per-suite prefix.

Right now the panels test and the views test each define a TempAppData class. Its SetUp builds a directory under temp_directory_path() with a prefix plus a std::random_device number. It creates that directory and sets APPDATA using _putenv_s on Windows or setenv elsewhere. TearDown does remove_all and ignores the error_code. Each file registers the class through AddGlobalTestEnvironment into kAppData. The only real difference between the two is the prefix, "kx-overlay-panels" versus "kx-overlay-views". Otherwise they differ only in how the random_device is called.

I'll move this into a shared test header next to the existing fakes and give it a fakes::use_temporary_app_data(prefix) call that returns the registered environment. Each file keeps its kAppData line but calls the helper, so it still registers at static-init time. Then panels no longer needs <random>, and views drops <cstdlib>. Views still includes <random> and <filesystem>, which other code there may use; I should check whether it does.

The behaviour must not change. The directory has to be created before any test writes pet progress. Cleanup must not throw. APPDATA must be set on both platforms. Running the existing panel and view tests with the real APPDATA left untouched is enough to pin this down.